In the candidate screening tests, every file that stands for one compared before is set up by hand. Each time, the test calls SetDigestText with a chosen digest and then sets compareState to Finished, and this pair repeats four times across two tests. The repetition hides what each setup means: this file was compared before and has this digest, whatever its bytes on disk are now. It also invites drift if the meaning of "compared before" ever changes. I want the tests to say that in one step, with the same behaviour and the same expectations as now.

Right now the fixture's tests build a file, through files.AddFile or files.AddRecord, and then set two things on it by hand. One is the digest text, which is sometimes the digest of its current content, sometimes kUnopenableText, and sometimes the digest of other bytes. The other is compareState = Finished. Two of these items, "known" in each test, are then inserted into the index and must stay in a local. The "unreadable" and "gone" items only need the setup and are never used again, yet they still get named locals so that the two extra lines can reach them.

I'll add a small static helper to the fixture, next to the existing add-file helper. It takes the item and the digest text, applies both settings and returns the same pointer. Returning the item lets the "known" cases keep their local for index.Insert in one line. The other two become bare calls with no leftover locals.

I'm taking the item rather than a name and content so that it works for both AddFile and AddRecord. The "gone" case uses AddRecord with only a size, so a helper tied to content would not fit. The helper must not compute the digest from the bytes on disk. Three of the cases depend on the digest differing from the present bytes: the unreadable text, the digest of b for a record with no file, and the digest of old for a flipped file. Its comment should say so.

Nothing outside this file needs to change for this. The test expectations stay as they are, for example the chosen names in the first test. Passing unchanged is the check that the helper sets exactly what the hand-written lines set.